The ppdev port device class and its helpers sit in the global namespace, and its private helpers use lowerCamel names. Other project code follows other conventions. Put the device in the project's namespace and bring its private helper names and the fd-owning wrappers' close call into line with them, so the output code reads consistently and does not clutter the global namespace.

Today PpdevDevice is declared at global scope, and its private helpers openPort, openFifo and lockNode are lowerCamel. It calls release_and_close on its UniqueFd member fd_ and on nodeLock_. I wrap the header's class and the source file's definitions, including the anonymous-namespace helpers, in namespace pio. I rename the three private helpers to OpenPort, OpenFifo and LockNode. The public interface (open, close, hold, letGo) keeps its names, because callers such as PortWriter probably use them and renaming those would spread the change further. The release_and_close calls become ReleaseAndClose. That depends on UniqueFd, and whatever type nodeLock_ is, being renamed the same way. I still need to check that both are, and that they live in pio or are otherwise reachable.

All users of PpdevDevice outside pio then need to qualify the name or be moved into the namespace. That probably includes PortWriter, any factory and the tests, so I need to find them. Behaviour must not change. The existing tests should still pass, since they cover claiming the port, the FIFO open failing with no reader, and the lock handling in hold. The only new thing to confirm is that everything compiles and links under the new names.